Page 465's interpolation script draws several figures. Each one uses its own count n, but the press table has no row that checks those counts, so a regression in how n is read per figure would go unnoticed. Pin the value of n for each figure.

The NumericControlPresses table for TheInterpolantsOfPage465 already has rows for page "465/3000" that sample colours at specific points and read a single %n= value. Those rows only pin one n, though, while the script draws several figures with different counts. If the control returned the wrong figure's n, or kept n stuck on the first figure, nothing here would catch it. I want a row that asks for n of each figure by index (n=#1, n=#2, n=#3) and expects 2, 4 and 10. Those are the fit, the orthogonal polynomials, and Lagrange with 11 nodes. Because I count the values by hand from the script, the note on the row should say "hand" instead of the "py" of the neighbouring row.

I am putting this next to the existing page-465 row that has no control name, so that it reads the whole page and not something like 显示Li. The ordering matters. "#k" must mean figure order on the page, so the test fixes that mapping. The Lagrange case should also make clear that n counts intervals, not nodes: 10 for 11 nodes. I still need to check that the press parser supports the n=#k form. If it doesn't, the parser needs extending alongside this row.